The cell-properties setters for the lazily allocated extension fields each repeat the same rule by hand: create the extension only when the new value differs from the field's start value. Every setter spells that start value out again (0, nullptr, empty string, acNONE, edNormal), so it can drift from the defaults declared in the extension struct, and adding a field means copying the pattern once more. The brush colour setters also repeat a compare-assign-repaint sequence. The start values should be defined in one place, and the existing behaviour must stay the same.

Today each of the ten extension setters in TCellProperties, from SetCellObject through SetControl, checks `m_ext` or a hand-written test of the value (`value != <literal>`, a bare pointer test, or `!value.isEmpty()`) and then writes through Ext(). The literal is the field's start value restated by hand. TExtension already declares those start values as default member initializers; I can see `Editor = edNormal`, for example. So the same fact lives in two places, and nothing keeps them aligned. If someone changes a default in the struct, or adds a field and copies a setter with the wrong literal, cells would allocate extensions when they don't need to, or fail to record a value.

I'll fold the rule into one private member template that takes a pointer-to-member into TExtension and the new value. It compares the value against `TExtension().*field`, so the default initializer becomes the only source of truth. Each public setter becomes a one-line forward. The template needs a declaration in the private section next to Ext() and RepaintOwner(). Because it is defined in the source file and only used there, I don't need to put it in the header. I'll use `!(value == default)` so the template only requires operator==. Since T is deduced from both the member pointer and the value, a type mismatch fails to compile instead of converting silently, which I want.

One thing I must check before relying on this: the old literals have to match the struct's initializers exactly. This matters most for BorderColor, which compared against 0, and for CellObject, BorderWidth and NodeLevel. If any initializer differs from the old literal, behaviour changes. I'll read the struct and confirm each one. Building a temporary TExtension on each call costs a little, mainly for the QString, but these setters are not hot. A static default instance would also work, but it adds initialization-order questions for no real gain.

The brush setters SetBrushColor and SetBrushColorTo do compare, assign and repaint by hand. I'll switch them to platform::SetIfChanged from platform/core/Property.h, which I include here. I'm assuming it returns true only when it assigns, so RepaintOwner still fires only on a real change. I'll confirm that contract. The alignment setters work on bit-fields, and a member pointer can't point to a bit-field, so they keep their manual logic. I'll add a short comment saying why, so nobody tries to fold them in later.

Alongside this, the Rect header include moves from platform/graphics to platform/core in the cell-properties header and the other grid headers that use it. That is only an include-path update, and I'll make sure every includer compiles against the new location.

Tests should pin down the following. On a fresh cell, calling each setter with its start value leaves the extension unallocated. A non-start value allocates it and the getter returns that value. Once the extension exists, writing the start value back really stores it rather than being skipped. For the brush colours, setting the current value causes no repaint, and setting a different value causes exactly one.